The native vector result reader can only treat a single-component file as the Y component, through a global Y-only switch. We need to be able to say that a one-component vector file holds any chosen component (X, Y or Z). Files that carry only X or only Z must then land in the right slot.

Today a single-component vector file is read as Y only when the global g_bVectorYOnly is set. The test in NativeFiles.VectorFilesRealComplexAndSingleComponent sets that flag around NKReadVectorFile, then checks that the node-5 triple becomes {0, 2, 0}. That is one hard-coded case. I want a per-component flag array, g_uOneComponentVector, where index 0 means X, 1 means Y and 2 means Z. I will probably place it with the render state, which is why the test now includes core/nk_render_state.h. That still needs a check against where the declaration actually ends up.

The reader has to be changed to look at whichever index is set and scatter the value into that slot. The other two slots stay zero. Any other place that still refers to g_bVectorYOnly also needs updating. I am keeping this existing test for the Y case, set through index 1 and reset afterwards so other tests are not affected, and its expected output stays the same. X-only and Z-only cases could be added in the same way.